Reading a worksheet should cost memory and time in line with the cells and merged ranges it really holds. Today a sheet with a few cells far down, or with many merged ranges, can take far more than its content warrants. Empty cells should not be kept. When merged ranges overlap, the first one in the file should count. Lookups should stay fast on large sheets.

At present the sheet data keeps `m_satirlar`, one vector of `Ham` per row, and `bitir` only sorts the rows. The outer vector probably grows to the highest row number used, so a single cell near the last row of a sheet reserves space for every row above it. Looking up a cell's merged range probably means scanning `birlesimler` for every cell, which grows quickly when a sheet has many ranges. I will keep only the cells that are present, as a flat `m_hucreler` of `Yerli` (a row plus its `Ham`). `bitir` sorts it by row and column, and `bul` can then search it by halving. A later cell at the same place still has to replace an earlier one, so the sort must keep the last entry added for each place.

For merged ranges, a hash of every covered cell could explode, because one range can cover a huge area. Instead I build a tree of `Dugum` nodes with `dizinKur`. Each node holds the box around its ranges and the lowest file order among them. A leaf points into `m_birlesimSirasi`; any other node has two halves. `birlesimBul` can skip a node whose box misses the cell, or whose `ilkSira` cannot beat a match it has already found. Tests should pin down several things: a later cell replaces an earlier one, empty cells are dropped, the first range wins where ranges overlap, a cell on the last row reads back correctly, and a missing cell comes back empty. The .cpp side of `ekle`, `bitir`, `bul` and `hucre` has to follow.